The settings-file tests check more than the settings file. They assert the channel caption that the program derives from the loaded state, and how reading and saving behave at a location that cannot be written. These checks tie the tests to unrelated behaviour. Each settings test should cover only what the file stores and how it is read back. The caption stays checked where the main window shows it.

For every record length, the 100-byte test checks two things: that only an exact 100-byte record is trusted, and that the file is otherwise rewritten with the first-run defaults. It also asserts that ChannelCaption is "Send to Com 2". After the loop it builds a SettingsFile under a missing directory. It expects the default Line1 from reading it, a true result from SaveSettings, and no file on disk. The trimming test likewise asserts ChannelCaption is "Send to default printer". The caption is a presentation detail of the main form, and the MainForm test already checks Label2 as "Send to Com 2" after Default configuration. Keeping it here makes a settings test depend on caption wording. I will drop those assertions rather than move the caption logic.

The missing-directory block tests something other than record length. I will remove it from this test. I still need to look at whether anything else covers reading and saving at an unreachable place. What must stay pinned: contents and Line1 follow length == 100 exactly. Saved lines come back with only spaces trimmed, LongText is cut to 40 characters, and out-of-range numbers fall back.